The launcher misbehaves when it is started in a folder whose name the ANSI code page cannot spell. The paths it builds from the current directory (the game program, the game folder, the manual, the characters' folders) then use look-alike characters and point at some other folder or at nothing. Start, Manual and Delete should always act on the folder the launcher was started in, whatever its name or length. Separately, Start and the "-BUY" shop mode end the launcher right after handing a launch to the shell, which can cut that launch off. Those launches must complete before the launcher exits.

Today ReadBaseDirectory fills a scratch string with 1000 blanks, lets GetCurrentDirectoryA overwrite them, and builds gameProgram, gameDirectory and manualDocument by appending to that text. The ANSI call replaces characters outside the code page with look-alikes, so every derived path can name a different folder. The blank buffer also caps the length, and probably leaves blanks behind when the directory is longer. I will read the directory in its wide form into the main heap and join each relative part onto it, keeping wchar_t* fields in OutsidePaths. I am also adding characterFolders, ending in a backslash, so Delete gets its paths from the same base. Any of these can come back nullptr. The Manual then passes an empty wide path so the shell reports the missing file itself, and Delete must keep the files. Delete and the other users of these fields still need a look so that they take the wide forms.

The second problem is about timing. The shop mode and Start both end the process right after ShellExecute, and the shell may finish a launch on a thread of its own. Those two launches must ask the shell to finish first (SEE_MASK_NOASYNC). The Manual leaves the launcher running, so its launch keeps the plain mask. In every case the shell's own error boxes stay.

Because the launch and the error box can now wait, StartGame should no longer read the combo box itself. The caller reads the selection and stores it first, so a session that ends in the meantime still saves it. StartGame then takes that selection and reports with a bool whether the launcher is to end. Tests should pin down the masks in Wine's exec trace: NOCLOSEPROCESS|NOASYNC for "-BUY", then NOCLOSEPROCESS for the Manual and NOCLOSEPROCESS|NOASYNC for Start. They should also lay out a whole installation under a folder with unrepresentable characters and a long path, and check that the game, the manual and Delete all reach it.